When a track's analysed waveform curves hold values that are not finite numbers, are negative, or are absurdly large, the overview and vertical waveform views need to stay inside their bounds. The same goes for track lengths, tempos and video positions that are not finite or are far out of range, as can happen with a damaged file or a broken analysis. Today such figures can send drawing coordinates far outside the view or make them not a number. The wanted behaviour: a curve point that is not finite draws as zero, anything beyond one draws as one, and odd lengths and positions never push drawing outside the view.

The overview paint decides there is a track when durationSeconds is greater than zero, and it shows video when videoDuration is greater than zero. Infinity passes both checks. NaN fails them, but videoTime is never checked at all. The video fill width comes straight from videoTime / videoDuration * w, so an infinite or huge videoTime gives a rectangle and playhead far beyond the view, and a NaN gives a NaN width. Marker and playhead x values are probably computed the same way, as share times width. The per-column curve values are likely fed into heights unclamped, so NaN or 1e30 lands in path coordinates. The vertical view probably has the same exposure, and currentBpm feeds its beat spacing.

My plan is to bound values where they are drawn, not where the analysis runs. A damaged file can reach the views by several routes, and the views should hold up on their own. I'll add a small shared helper header, SafeDrawing, with a within(value, low, high) that maps non-finite input to a fixed fallback and clamps everything else. A single helper keeps the overview and vertical views consistent. It also avoids each scattering its own std::isfinite checks. In the overview, hasTrack will also require the length to be finite, and showVideo will require a finite videoDuration. The video fill x will be clamped to zero through w. All other x positions will go through an xAt lambda clamped to minus eight through w plus eight, because flags and line caps legitimately reach a few pixels past the edge. Curve points get the fixed rule: not finite means 0, negative means 0, above 1 means 1.

Positive infinity is the subtle case. Clamping alone would turn it into 1, but I want every non-finite point to draw as 0, consistent with NaN. The rule is that a value which is not a number of any size does not count as a full peak. So the helper must test finiteness before comparing, not after. Negative infinity and -1 fall to 0 either way, and -NaN must behave like NaN. Tiny sizes such as a 1×1 view and odd sizes like 1913×301 need to work too, where w and column counts are small or prime.

The vertical view caches its picture while the deck's curve vectors stay the same objects. Tests that mutate the vectors in place would then compare stale images, so each vertical paint in the tests builds a fresh view. The same cache suggests the fix belongs in the drawing of cached columns as well, which I still need to check in that view's source.

For tests, the first pins pictures rather than internals. It fills the curves with a value except for a run of ordinary points from index 3000 to 5000, so there is real content to compare. For NaN, -NaN, -inf and -1, the overview and vertical images must match pixel for pixel the ones drawn with zeros. For 1e30, 3e38 and float max, they must match the ones drawn with ones. Plus infinity must match the zero picture. This runs at 400×40, 1×1 and 1913×301, with the vertical view four times taller. The second test sets durationSeconds and currentBpm to NaN, infinity, 1e308, 1e-300 and -1e308, with a hot cue and a loop present, and paints both views. It then feeds the same values as video time and as video duration. Those paints only need to finish without crashing or asserting. Afterwards the test restores the real length.

I still need to check the vertical view's paint for every place that turns a curve value, a position or the tempo into a coordinate. That includes the beat grid spacing derived from currentBpm, which with 1e-300 or infinity must not loop forever or divide into a NaN. Those places should use the same helper.